Stepping a recurrence from one occurrence to the next does needless work on every call. The start date's day is worked out even for daily and weekly patterns that never use it. A long weekly walk steps thousands of times, so this cost adds up. Only monthly and yearly steps should pay for it.

Right now StepOccurrence computes startDay at the very top. It calls IsValidDate on patternStart_ and then GetDay, and it does this before the switch on GetPattern. The value is only read in the monthly/yearly branch. There it is passed to StepMonths as the day to keep, unless the sub-kind is kRecurSubKind1 on a monthly (not yearly) pattern. In that case dayOfMonth_ is used instead. Daily and weekly steps throw the value away, but they still pay for a date validation on every call, and a day extraction whenever the start is valid. A weekly walk can call this thousands of times.

I'll move the computation into the month branch, just before StepMonths. It goes after the interval == 0 early return, so that path skips it too. The result is unchanged: startDay is still -1 when patternStart_ is invalid, and the day selection passed to StepMonths stays the same. I could instead cache the day on the object. But that means keeping the cache in sync whenever patternStart_ changes, and a local is enough here.

Tests should confirm that monthly and yearly stepping still keep the start's day. That includes an invalid start, which gives -1. They should also confirm that daily and weekly results are unchanged.